Several lines in the loan-file tests, and in the loan-schedule tests next to them, are formatted differently from the rest of the project. Some run past the column limit. One trailing comment is padded into an alignment column that nothing else uses. Bring these tests in line with the project's formatting so the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

The tests in this file exercise loan records, variation files and saving over existing tables. A few statements do not match what the formatter would produce. Two EXPECT_EQ calls, one comparing loadVariationFile(file, 4) with a slice of texts and one comparing against a literal vector of "2" and "1" strings, run as single lines that are too long. The comment after loan.texts[1] = "año" is padded with extra spaces into an alignment column. The schedule tests have the same kind of drift: makeLoan's parameter list breaks mid-way, and the `const auto table = loanSchedule(...)` lines and the header-row EXPECT_EQ are over-long. I probably should run the formatter across the test sources as a whole rather than hand-edit single lines, so that the result is whatever the tool settles on.

The work is whitespace and line breaks only. I break the long assertions after the opening parenthesis with both arguments on one continuation line. I break the table declarations before the `=`. The aligned comment goes down to a single space. No expression, literal or argument order changes, so the byte-exact record checks, the Windows-1252 "año" case and the short-last-record substring stay the same. Nothing outside the tests is touched. The check is that the suite builds and passes exactly as before, and that running the formatter again makes no further changes.